In the loopback check of the PipelineFiles plain pipeline test, an EXPECT_NE sits inside an unbraced if that is itself the body of an unbraced for loop. This nesting is hard to read and can draw dangling-else warnings. The check should be written clearly, with the same behaviour.

The test PlainPipelineHasTheFourNodesOnLoopback goes through each node in c.Nodes. For every argument that buildArgs(n.Flags) produces, if the argument contains a colon, the test expects it to contain "127.0.0.1:". Both the for and the if are written without braces, and the whole thing is crammed onto two lines. GoogleTest assertion macros expand to if/else constructs, so putting EXPECT_NE as the body of an unbraced if is the usual case where compilers warn about an ambiguous else. A later edit could also easily attach a statement to the wrong scope.

My fix is to add braces around the loop body and the if body and put each on its own line. I keep the condition, the assertion, and the streamed arg message as they are. Rewriting the check as a single EXPECT_TRUE over a combined condition is tempting, but it would lose the clear link between "has a port" and "must be loopback". The test's meaning stays the same, so it needs no new assertions. It should still pass, and any warning should go away.